The random-play test only presses Escape at the end of a planned gesture, and gestures are never cut off partway. Real players hit Escape, or press on a hotbar slot, while a drag or click is still in progress. The test should cover these interruptions so that bookkeeping and the best score are checked against half-finished, abandoned gestures too.

Right now `plan()` sometimes appends an Escape press and release to the back of `steps`, so they only run after the hand finishes whatever it queued before. In the frame loop, `steps.front()` is always the next planned step, so a drag never gets broken by a stray key or a click somewhere else. That leaves out the paths I most want to test: cancelling a pick-up or drag midway, and a press landing on the bottom row while a button is already down.

I'll pull the Escape pair into a small `escape()` helper. It pushes both steps onto the front of the deque, release first and then press, so the press runs first. `plan()` keeps using it in the same 2-in-100 branch. Since the queue is empty when `plan()` runs, the order there barely changes. In the main loop, before the front step is taken, a rare roll (one in 1000) injects `escape()`. Another roll (one in 500) pushes a lone release at y 837 in one of five x slots starting at 150 and 210 apart, chosen randomly, to break into a gesture. Front insertion is the key choice: adding at the back would only ever run between gestures. Edge cases are a release with no press, and Escape while the mouse is held. The existing invariants on bookkeeping and best score then have to hold across these.